When a student picks a quiz, test or multiple-choice set that cannot be played, the program stops with an error instead of saying so. This happens when the set is damaged, is not a set, or cannot be read. It should tell the student what went wrong and bring the menu back, so one bad file doesn't end the session.

Today view_set asks sets::choose_set for a file name, flushes the keyboard, and returns if the name is empty. Otherwise it switches on the SetKind and calls play_quiz, play_test or play_multiple_choice directly. Any error thrown while opening or reading the set, probably a platform::RunError, goes up past the menu and ends the run.

The other editors are getting a shared helper, screen::run_file_action from screen/file_problem.h. It runs a callable, shows the file problem on the console if the callable throws, and returns. I'll wrap the whole switch in it rather than catch errors in each player. That keeps one place that reports problems and matches the voice editor and the set editor's finish. A caught error then just returns from view_set, so the menu comes back. I should check that an error thrown partway through play still leaves the screen in a usable state. A test should give view_set a damaged or non-set file and a file that cannot be read. In each case it should check that a message appears and control returns to the menu.